Deleting the current preset from the preset bar looks up whatever file its name points to at that moment. If another instance has rewritten that preset since this one loaded or saved it, the delete can remove a version nobody here has seen. The delete should act only on the version this instance actually loaded or wrote.

Today loadPresetAt reads the preset's file and applies its patch, but it only reports a result code. The processor keeps the current preset as a bare PresetLocation. So when deletePresetClicked calls PresetTarget::locate on currentLocation, it finds whatever file now holds that name. Nothing ties that file back to the version that was loaded here. To fix this I need the PresetTarget as it was read, returned to the caller. I'll add an optional out-parameter to loadPresetAt, defaulting to null so other callers need no change. I'd rather do that than have loadPresetAt call setCurrentPreset itself, because the browser bar and the browser window each record the current preset their own way.

The processor keeps the target next to currentPreset. setCurrentPreset gains a target parameter, and replacePatch clears the target. Saves record what they just wrote by reading it back. When the name has moved on, or the processor holds no target, as after a host restore, delete falls back to locating by name. The delete path also no longer repeats setCurrentPreset, since loadPreset now records it. A test should pin down that a delete made after an external rewrite reports the preset as gone and removes nothing.